On Windows the scale bar's default font points at a DejaVu Sans file under C:\Windows\Fonts that Windows does not normally have. Drawing with no font given therefore fails there. The default should be a font Windows actually ships, found wherever the Windows folder lives. The scale bar test should also pass when the Windows build runs under wine on Linux.

Today DefaultFontPath returns a fixed C string. On Windows that string is C:\Windows\Fonts\DejaVuSans.ttf. Windows doesn't install DejaVu, so when font_path is null, LabelFont::Open has nothing to open and DrawScaleBar returns kFontUnavailable. I'll switch the default to arial.ttf and build the path from WINDIR, falling back to C:\Windows when WINDIR is unset or empty. That concatenation needs storage, so the function returns std::string. At the call site, a non-null font_path gets wrapped in std::string so both branches of the conditional have the same type. The Linux branch keeps its DejaVu path.

The ScaleBar test passes nullptr and checks pixels across every palette. Under wine, Arial may be missing or may draw differently. So the test gets its own font: on _WIN32 it uses Debian's DejaVuSans through Z:, the drive that maps the Linux root, and elsewhere it keeps nullptr. I'll also update the public header comment to describe the new Windows default.